When a user has never saved a code-page or whole-sources choice, the run dialog falls back to hard-coded values ("auto" and "1"). The engine's own defaults for reading sources may differ, so a fresh settings store can show or run with choices the engine would not pick. Unset choices should follow the engine's defaults, as the line-ending choice already does.

Right now ReadRunChoices reads the line ending with DefaultLineEnd(), which derives its fallback from kDefaultLineEnd, so that one tracks the engine. The code page and whole-sources reads do not: they use the literals kAuto and "1". If SourceReading's default codepage is not "auto", or its wholeFile default is false, a user with no stored value gets a choice that silently disagrees with the engine, and any later change to the engine's defaults would leave the dialog stale.

I follow the existing DefaultLineEnd pattern with two small helpers that build a default-constructed SourceReading and convert its codepage string and wholeFile flag into the dialog's stored string form ("1"/"0"). Reading from SourceReading{} rather than adding new constants keeps one source of truth. The whole-sources comparison stays "!= 0", so only an explicit "0" means false. I still need to check that SourceReading's codepage default is a string the dialog's combo or radio logic recognizes (e.g. "auto" versus a named page), and whether the dialog's reset or write path uses the same literals. A test should open an empty store and assert that codePage and wholeSources equal SourceReading{}'s values.